When a web print job builds its Text or Rows list, any letter that Shift-JIS cannot hold is lost or garbled. This happens with records taken from pages saved in UTF-8 or in a Western character set. The HTML list already keeps such letters by writing them as numeric character references, but the plain lists do not, so titles and numbers in them can come out wrong. Every list kind should keep these letters the same way the HTML list does, so the list matches the records it was built from.

Right now `WebPrintJob::endList` gathers `m_listLines` and adds the closing lines: a blank line and `jobrunner::kEndOfData` for Text and Rows, and the logoff footer plus `</BODY></HTML>` for HTML. Only when `m_list == jobrunner::ListKind::Html` does it pass each line through `shared::withCharacterReferences` before handing the lines to `platform::writeTextLines`. Text and Rows lists skip that step, so a letter outside Shift-JIS reaches the writer as is. The list is probably written in Shift-JIS, so such a letter cannot survive the write. The source pages can now also be read as Latin-1 or windows-1252, which adds letters like accented Latin vowels that Shift-JIS lacks, so the gap shows up more often.

The simplest fix is to drop the HTML-only condition and run every line of every list through `withCharacterReferences` at the same point. That still happens just before writing, after all entries and the footer are in. I could instead convert the text in `listEntry`, `listNote`, `WebListRow` and `startList` one by one. But that spreads the rule over several places, and any line added later could slip past it. One pass in `endList` covers every line the list ever holds, including headers built from `WebHeaderLine` and the closing `kEndOfData` line. I'll rewrite the comment so it says the rule covers every list and names both UTF-8 and Western pages as the sources of such letters.

For edge cases, ASCII and anything Shift-JIS can already encode should pass through unchanged. That matters most for the full-width spaces `WebListRow` pads titles with and the `；` it puts in place of semicolons. I should confirm that `withCharacterReferences` really leaves such text alone for the Shift-JIS target. In a Text or Rows list, a reference like `&#N;` is plain characters, not markup. A reader sees the numeric form rather than the letter, but the information survives, which is better than losing it. The plain lists do not escape a literal `&` in a title, so a title that already contains something shaped like a reference can't be told apart from a converted letter. I'll note that rather than add escaping to the plain lists here. The Rows form from `WebListRow` with `html` false still carries `<A HREF="` text, and that stays as it is.

Nothing about when a list is opened, where it is placed (`ListPlacement::InDataFolder`) or how a write failure sets `m_listProblem` needs to change. The saved-page charset handling that now knows about Latin-1 and windows-1252 lives elsewhere. I should check that records read from such pages reach `MorvelRecord` as proper Unicode, because the conversion here relies on that.

While I'm in the file I'll also bring it in line with the project formatter. Long concatenations break after the `+` operator, one-line function bodies such as `WebFooterDate` and `aborted` get their own braces, if/else bodies go on their own lines, and the `m_scanner` initializer is re-indented. None of this changes behaviour.

A test should build a Text list and a Rows list from a record whose title holds a letter outside Shift-JIS. One record should come from a UTF-8 page and one from a windows-1252 page. The written file should hold the letter's numeric reference in its place. A title made only of kana, kanji and full-width spaces should come through unchanged, and `kEndOfData` should still close the plain lists. The HTML list should come out exactly as before, so the shared pass doesn't change output that already worked.